The simulator handshake test only checks the status events 400 and 401. It never checks that the device traces the raw serial traffic it receives. We want the test to confirm that every received chunk, echoes included, is logged as it arrived, under the right port name, so the trace can be relied on when debugging modems.

Right now HandshakeRunsInOrderAndFillsTheStatus fills the status and then asserts that TakeEventCodes() returns exactly {400, 401}. Anything else the device emits during the handshake goes unchecked. I want to collect those other objects through an out-parameter on TakeEventCodes. Each one has to be a TVGSMServerLogATCommand with code 4300 and port "GSM1". I join their messages in order and check that the result starts with the AT, ATE1 and AT+CGMM exchanges, each with its echo and OK, and the SIM900 model line. I use startsWith rather than equality because later handshake steps may add more traffic that this test shouldn't pin. I compare the joined text rather than each item because how the port splits the chunks is probably not deterministic. On failure I print the first 80 characters.

The helper that takes events needs the optional out-list, and that change still needs a look. Opening the serial port creates socket notifiers, which need an event dispatcher on the test's main thread. So the test setup registers a gtest global environment that creates a QCoreApplication if none exists.